When a batch run's evaluation script divides by zero, the run stops and writes nothing, yet the command exits with status 0 as if it succeeded. Scripts and callers cannot tell it failed. It should exit with the data-error status, and the help text should say so.

Today CBatchRun::EndAtDivisionByZero prints that the script divided by zero and that nothing was written. It discards the reserved output, leaves the folder and calls the free EndAtDivisionByZero, which does std::exit(0). So a batch that produced nothing reports success. That is inconsistent with a script that rates nothing, which already counts as an unusable domain file under status 65. A script that divides by zero makes its domain file just as unusable, so it belongs with the same code. I'll give the free function an int status parameter that defaults to 0, which keeps the menu's current behaviour. The batch path passes kExitDataError. The exit still happens at once, so buffered log files stay unflushed as the header comment describes, and that comment needs the status mentioned.

The batch help text kExitHelp lists what status 65 covers, so I'll add "divides by zero" there and rewrap the lines. Any other callers of EndAtDivisionByZero probably still want 0, but they need a look. A test should run a batch whose script divides by zero and check that the exit status equals kExitDataError (65 per the help text) and that no output file exists.